Two problems in how an online window behaves. First, if I change the line settings in the PC settings dialog, for example the baud rate, while a window is online, nothing happens right away. The line should reopen with the new settings at once, the window should try to connect again, and the status bar should say how that went. Saving a setting that has nothing to do with the line, such as the response timeout, must not disturb the connection. Second, data capture can write two rows with the same time stamp. There should be one row per second of the unit's clock.

Today the capture test turns capture on, calls PollOnce twice, and expects exactly six lines: three header lines, two rows and the final line break. After capture is switched off, it expects five line breaks. So the test assumes one row per poll. That assumption is the bug. Polls come several times a second, so two rows written in the same second of the unit's clock get the same Date and Time columns, and the capture file then has duplicate time stamps that a reader cannot tell apart.

The fix I want is to write a row only when the unit's clock has moved on to a new second. Once that holds, the test can no longer poll twice and count two rows, because both polls may fall in the same second. I will rewrite the check to poll and wait in a loop, reading the file back each time, until it has seven lines or 15000 ms have passed. A bound of that size keeps a slow machine from failing the test, and the wait returns as soon as the rows are there. I prefer this to forcing the unit's clock forward from the test, because it exercises the real timing. The test then checks the header as before and confirms that each of rows 3 to 5 has seven commas. It collects the first two comma-separated fields, date and time, into a QSet and requires three distinct values, which is exactly the rule that no two rows share a stamp. After capture is turned off, one more PollOnce must leave the count of line breaks at six.

The line-settings problem is separate. When the PC settings are saved with OK, an online document probably keeps the line it already opened. The new baud rate only matters the next time someone connects by hand, so a user who picks a wrong rate sees nothing until much later.

I want saving the settings to compare the old and new line settings. If they differ, it should reopen the line and reconnect every online window, then report the result in the status bar. If only a setting that no line uses has changed, such as the response timeout, the line and the connection should be left alone. Reconnecting on every OK would be simpler, but it would drop a working connection for no reason.

For the test, the simulated unit answers only at 19200 baud. I will select index 3 in the id1050 combo, which is probably the baud rate list, and press id1. Then I expect exactly one "connect" message, meaning the connection-failed dialog; the document offline; and a last status text that begins "Line settings changed: unit 1 does not answer on ". I check only that prefix, so the wording of the baud rate at the end stays free. Next I reopen the dialog, press OK with no change, and require that the count of "connect" messages does not grow.

The test file needs QComboBox for the combo, QElapsedTimer for the wait bound, and QSet for the time stamps. The production side still needs a look. It has to track which document was reconnected and when the capture writer last wrote a row, and the last-written second probably needs resetting when capture is turned off and on again.